When a repaint is run with inspection on, the worker's result also carries the canvas and the stroke layer's coverage. The client caps the result frame at overhead plus 4 bytes per preview pixel, so large inspected results get rejected. The cap should allow the inspected payload while staying tight for normal jobs.

The client computes the result frame limit in CWorkerClient::TakeFrames as kMaxResultOverhead plus a fixed 4 bytes times the running job's width times height. That only accounts for the preview's pixels. An inspected repaint sends its canvas at 4 bytes a pixel and the stroke coverage at 1, so the real payload is 9 bytes a pixel. Once the image is large enough that the extra 5 bytes a pixel outgrow the overhead margin, the frame is over the limit and gets refused.

I will put the per-pixel count in the shared limits header next to the other frame limits, as a constexpr helper keyed on the inspect flag. Server and client then share one definition, and the header comment records where 9 comes from. Raising the cap for every job would also work, but it would loosen the bound for plain jobs for no reason. The client calls the helper with running_->inspect. A test should check that an inspected result at the full 9-byte size is accepted and that a non-inspected result above 4 bytes a pixel plus overhead is still refused.